When the window loads an image that is larger than the memory we allow it, the file is read anyway, and the system's memory can run out while the window is open. Loading should refuse such an image before reading it. It should leave a warning that names the image's size, the memory it needs, the memory available and the file. That way a load fails the same way a run or a CoR scan already does, and a script can tell that it failed.

At present the memory checks cover a run ("CT2 run: slice 8 needs … kB, … kB are available") and a CoR scan, but not image loading. ImgData::open reads the header, sets width_ and height_, and then reads the pixels with no check on size. I am adding a guard after the header is parsed, under memoryChecked_, so only callers that ask for the check pay for it. It uses the existing memoryShortage helper with availableMemory(). I use width × height × 2 bytes as the least an image can take. It is a lower bound rather than an exact figure, so the check never refuses an image that would fit. The warning goes to lcImageData, followed by the file name, and open returns false.

For the test, I need a new "window, a load" row. It limits memory to 8000 and loads the small set. It should fail with exit code 18 and a message matching "the image of 64 x 64 needs 9 kB, 8 kB are available : .*s_0000.img". A 64 × 64 image at 2 bytes per pixel is 8192 bytes, which is more than 8000. That limit breaks the existing run and scan rows, which used 1000 and now would fail at load time instead. I raise them to 20000, which has room for one projection but not for a slice's engine, and change their expected "1 kB" to "20 kB". I still need to check where memoryChecked_ gets set, so that the window path turns it on.